Re-transferring an intake order that is already linked to a dispatch record overwrites every copied column of that record. That includes the party and amounts of a receipt or payment side that a transport-status settlement has already been made against. The stored record then no longer matches the settlement it belongs to.

A re-transfer should leave a settled side's party and amounts (and, for the payment side, the vehicle flag) as they are. It should still update everything else. Any order whose held values would have differed should be reported, so the user knows the intake and the dispatch record now disagree.

Today TransferToDispatch checks each key's intake record for a 배차전표 link. When the link is there, it runs one UPDATE on 배차일보 that assigns all of kCopiedColumns plus 수정자/수정시각 from CopiedValues(intake). It never looks at the stored record. So a side whose 결제번호 already names a settlement's money row gets its 매출처/매입처, amounts and dates replaced. The settlement was computed from the old values, and the record silently drifts away from it.

The fix is to read the linked record first and work out which columns a settlement holds. I use SettledSidesOf together with ReceiptSideColumns and PaymentSideColumns, which the save module now exposes for its own refusal logic. 차량여부 goes with the payment side. I wrap this in a small helper that returns an empty list when the record is missing. In that case the update changes nothing, and InsertDispatchRecord is not reached either, since that only runs when there is no link.

The UPDATE is then built column by column from kCopiedColumns, skipping the held ones. For each skipped column I compare the intake value with the stored text. If any differ, I add the key to run.keptSettled so the caller can tell the user.

I don't refuse the whole transfer the way the panel save does. A batch transfer should still carry the unsettled fields through. The comparison is plain string equality via toString() against text(), so formatting differences in amounts or dates could flag a key spuriously. That is probably acceptable for a warning, but it is worth a look.

Tests should cover four cases. Settling the receipt side, then re-transferring with a changed 매출처 and 매출금액, should leave them unchanged, update the payment-side columns, and report the key. Identical values should not report the key. An unsettled record should be fully overwritten. Settling the payment side should also keep 차량여부.